The fast path for plain Hash labels keeps its own copy of the label layout: the field order, the field names, and the conversion of each Ruby value into a label command, including defaults such as 255 for alpha and an empty string when the text is not a String. If the general label path or the command layout changes, this copy can silently drift out of step, and labels would then render differently depending on which path draws them. The label layout and its conversion should be defined once and shared. The duplicated stb_truetype implementation block should be cleaned up the same way.

Today `read_label` works from a file-local `label_field` enum (`L_X` through `L_FONT`, ending in `L_COUNT`) that only mirrors draw_label's reader order. `read_hash` fills an array of `L_COUNT` values, and then ten conversions build the `label_command` field by field. Those conversions are x and y as floats defaulting to 0, text only when it is a String and otherwise an empty `threadstream_text`, the font as text, size_enum as a float, and alignment and r, g, b as ints defaulting to 0, with a defaulting to 255. Each of those facts repeats knowledge that belongs to the label command itself. The ordering also has to match the positional initializer of `label_command`, which lists font before size_enum even though the reader order puts font last. That is easy to break.

I'll drop the local enum and index by a shared label argument enum: `LABEL_ARGUMENTS` for the count, `LABEL_TEXT` and `LABEL_FONT` for the two text checks. The whole conversion moves into `label_command_from_ruby`, which takes the value array. `LABEL_FIELD_NAMES` stays in this file because it only serves the hash key lookup here. It is now sized by `LABEL_ARGUMENTS`, so having more names than the shared enum counts shows up as an initializer error rather than a quiet misread. The `hash_kind labels` entry in `fast_path_state` takes the same count. I considered keeping the enum local and only extracting the conversion, but then the index order would still live in two places, and that is the actual hazard.

The checks that stay on the fast path are unchanged: the value must be a Hash, `read_hash` must succeed, and text and font must pass `plain_text`. Only after those does the shared conversion run. The conversion has to keep the exact defaults listed above, especially alpha 255 and the empty-text fallback. I still need to check that the shared enum's order is x, y, text, size_enum, alignment_enum, r, g, b, a, font, because the names array depends on it positionally.

On the font side, the harness and the renderer each define `STB_TRUETYPE_IMPLEMENTATION` inside an identical pragma block. I'll move that block into a single header that both include. The renderer sets `STBTT_malloc`, `STBTT_free` and `STBTT_assert` before the include, so the header must not define those itself. A test should draw Hash labels with missing colour, missing alpha and non-String text, and confirm the fast path produces the same command as the general path.